The batch engine tests throw a set of hostile files at the jobs (empty, truncated, decompression bombs, files that crash or hang the library's loaders), but nothing HEIC-shaped is in that set, even though HEIC and HEIF files are now decoded too. I want the batch tests to include a HEIC cut short and a HEIC that claims an enormous picture, so a damaged or oversized phone photo is shown to fail like the other bad files without taking the batch down.

The test file builds a folder of good pictures and a folder of bad ones. `FailingNames` lists the bad files, and going by its comment, each of them is expected to get the loader's line in the resize and file-size jobs. `WriteBad` writes those files: some are crafted on the spot, and a few, such as `abort.tif`, are copied from the hostile-input directory. Now that HEIC, HEIF and AVIF go to libheif through the isolated decoder, that path needs the same hostile coverage. The simplest hostile inputs are a file that ends too early and a file whose header promises far more pixels than the limits allow.

I'd rather not check in binary fixtures. I can make a real HEIF at test time with `test::WriteHeif` from the shared HeifPictures helper, using a 64 x 48 natural image, then read it back and delete the original, since it is not a failing file and must not end up in the bad folder. `cut.heic` is the first half of its bytes. For `bomb.heic` I patch every `ispe` box, and the loop has to keep searching past each hit because a tiled HEIC carries one for the picture and one for its tiles. Patching only the first would leave the tiles at their true size, and the file might not look like a bomb. The offset is 8 past the box type: 4 bytes of type, then 4 of version and flags, and after that the 4-byte big-endian width and height. Both become 60000. The replacement string needs its explicit length of 8 because it contains NUL bytes. The `.heic` extension matters, because format detection may go by the name.

The test should pin down that both files count as failed decodes in every job, just like the other names in the list, and that the folder still ends with no child decoder process left running.